ChosenShape carries x0 and y0 fields that nothing needs once the shape's points are placed. They duplicate what shapepoints already encodes and can drift from it. The chosen-shape record should hold only the catalogue row and the placed points.

Right now chooseshape draws a row, then draws x0 and y0 within the catalogue entry's lo..hi bounds. It stores both on the ChosenShape and passes them to placeShape to build shapepoints. After that the offsets are redundant, since the placed vertex table already reflects them. Keeping them on the struct invites callers to read a stale or inconsistent origin rather than the points themselves. I'll draw x0 and y0 into local constants, feed those to placeShape, and drop the two fields from the struct in the header. The struct then keeps only row and shapepoints.

The draw order stays the same: row, then x0, then y0. So the sequence taken from rnd is unchanged, and a test with a seeded rnd should still give identical row and shapepoints. Any remaining reader of chosen.x0 or chosen.y0 elsewhere will now fail to compile. I still need to check for those and move them onto shapepoints.